When the pupil asks to see carries ("Retenues : cases pour les écrire"), the carry cells on the operation board do nothing. A digit dropped or typed into one is ignored. Keyboard focus never reaches those cells, and replays never show them. The pupil should be able to write a carry in any of these cells, or clear one with C or P. The carry should be recorded but never judged as right or wrong. With help on, a wrong carry should bring a short explanation in the bubble. The error diagnosis should also be able to see which carries the pupil wrote.

Today the common board's `cellule_deposee` sends drops to handlers for the result, intermediate and quotient families. It has no branch for a "retenue" family, so a drop on a carry cell goes nowhere. The multiplication board now creates a "retenue" family of 31 cells and lays out small, tagless cells. The header now declares `retenue_dropped`, `retenue(i)`, `retenuesPlacees()` and a virtual `colonneRetenue`, and the implementations belong in this file. The diagnostic now holds the carries that are due, keyed per cell, and exposes `aideRetenue(cle, chiffre)`. All that is left is to wire the board to it.

The drop handler has to refuse a cell that is missing, not a target, disabled, or on a solved operation. It plays the drop sound and records the action through `ecrireMagneto` with Action 2, using the family's `rangDepot` row. The multiplication board gives that row as 3, which readers of the answer steps skip. "C" or "P" blanks the cell with image `Petit + 10` and stores a space. A single digit shows `Petit + digit` and is stored in `m_reponses`. Any other tag is ignored. I keep carries out of `famillesReponse()` on purpose. They must never count toward a solved operation or an error, so I do not feed them to the judging paths. When `Parametres::aideErreurs()` is on, I build an `OperationCalcul` from the module, line count, max value and recorded operands, then ask the diagnostic for `aideRetenue` on the cell's key. If the sentence is non-empty, it goes into a retry-style message via `bulleDeuxLignes`, and the font drops to 16 when the text wraps.

The base `colonneRetenue` returns -1 so boards without carry cells stay inert. The multiplication board overrides it to return the index when that cell is in its layout. `retenuesPlacees()` walks the enabled carry cells that have a valid key. It sets `offertes` as soon as one exists and collects the single-digit answers by key. That feeds the new `expliquerTout` overload, which needs to tell "no carry written" apart from "carry cells never offered".

Keyboard focus needs changes too. `majFocus` builds its cases from `famillesReponse()`, which would leave carry cells out. I switch both loops to `FocusClavier::ordreFamilles()`, which should now include the carry family. In `toucheClavier`, a digit typed into a carry cell should not call `avancer()`, because that assumes the result order. It should instead move `Bas`, down to the column the carry goes into. C/P keys on a carry leave the focus where it is. The existing right-digit check still applies to the other families.

In `Timer_1_Timer`, once the operation ends, carry cells have to lose their target flag along with the answer families. Otherwise they stay droppable on a finished board. In `afficherReponse`, replays must not draw into carry cells that are disabled, meaning cells the replayed operation did not lay out. On a replay, multiplication decides whether cells are shown from the posed record's Valeur. I also tidy the include order while adding `DiagnosticErreur.h`.

Tests should check several things. A digit drop on a carry records Action 2 at row 3 and never changes the solved state or the error count. C and P blank the cell. Drops on a disabled carry cell, or after the operation is solved, do nothing. With help on, a wrong carry shows a bubble and the due carry shows none. Typing a carry moves the focus down. `retenuesPlacees` reports `offertes` only when carry cells are enabled.